If a plug-in throws while the command-line host runs a step, the failure is not handled where it happens. main only catches std::exception, so a non-standard throw escapes it entirely. Instead, a step whose plug-in lets an exception out should fail like any other failed step. Nothing of any kind should leave main: the run should end with a failure status and one error line. This matters because plug-ins are untrusted third-party code.

Today Run walks the arguments and calls Step for each one, returning 2 on a usage error and 1 otherwise. Only main has a try block, and it catches only std::exception, printing "pelmora2-host: " and the message before returning 1. Anything else escapes main. Even a standard exception from a plug-in is caught only after the stack has unwound all the way out, past whatever the step had loaded. I want the catch to sit around each step instead, so the error is reported while the plug-in's library is still loaded and the thrown object's code and type data are still valid.

The plug-in drivers and the lyric-telop plug-in are switching to the shared RunPluginGuarded helper from module/PluginGuard.h, and I'll use the same helper here. Each step runs under a label of "pelmora2-host: " plus the step name, with false as the fallback, so a throw feeds the existing usageError_ ? 2 : 1 path. main's body moves inside the helper with 1 as the fallback, which drops the std::exception-only catch. The helper's exact reporting for non-standard exceptions still needs a look. A test should pin down that a plug-in throwing inside a step gives a non-zero exit with a single error line, and that a throw which is not a std::exception also ends in status 1 rather than terminating the process.